The main form gives no direct access to the view pages' grids, toolbars and popup menus under their own names (StringGrid1, StringGrid2, ToolBar1, ToolBar2, PMByFolders, PMByDateTime). Callers and tests have to reach inside TabSheet2/TabSheet3 instead. Expose them on the form so code can refer to them as named widgets.

Today TForm1 holds the two view pages, TabSheet2 and TabSheet3. Tests and other callers reach the widgets through page internals such as TabSheet2->Grid or TabSheet3->Popup. That ties every caller to each page's inner layout. The widgets already carry the object names StringGrid1, StringGrid2, PMByFolders and PMByDateTime, so the form should offer them under those same names. I'll add public QTableView*, QToolBar* and QMenu* members to TForm1, with the QMenu, QTableView and QToolBar includes they need.

I'd rather keep these as plain pointers to the widgets the pages own than move ownership out of the pages. The widgets stay children of TabSheet2 and TabSheet3. The constructor (or wherever the pages are built) still has to assign the six pointers after the pages exist; that needs a look. Tests should check that each pointer has the right objectName. They should also check parentage, for example that ToolBar2's parent is TabSheet3. The existing grid, popup and empty-row tests should be switched to the new names.